Rebuilding the product list is too slow whenever the language, the region or the outdated-products setting changes. Each rebuild redoes the same per-row work on the same catalogue. Switching these options should feel instant, with exactly the same resulting rows.

Each ProductList::build currently walks every catalogue row and outdated line and recomputes everything: shared short texts get interned again and sort numbers get parsed again. Most of that work does not depend on ProductListOptions at all, only on the CatalogueTables. The window rebuilds its list in place on every option change, so this identical work is repeated each time. My plan is to move the option-independent part into a nested RowCache, which is prepared once per catalogue. The list holds it through a shared_ptr<const RowCache>, so the prepared texts can be shared and never changed. A private rowCache(tables) returns it, and m_cacheTables remembers which tables it was built from. A full memoised build keyed on the options would not help, because each option change gives a different result.

The risky edge is identity. Keying on the CatalogueTables pointer only works if a different catalogue never arrives at the same address. I also need to check whether the tables can change in place, which would leave the cache stale. Tests should pin down that a second build gives the same rows as a fresh list. They should also check that building against different tables drops the old cache. The benchmarks should measure the first build and in-place rebuilds separately.